Two of the session tests that drive a scripted FTP server each carry their own copy of the same setup. Each builds the PASV reply naming a port on 127.0.0.1, and each scripts a passive transfer: PASV, the command answered with 150, a data connection that carries the bytes and closes, then 226. The copies are near-identical, so a fix to one can easily miss the other, and new tests would copy them a third time. I want this shared in one place in the test file so every test scripts a passive transfer the same way. The tests' behaviour should not change.

Right now two tests build the passive-mode reply by hand. AFileCancelledAloneLeavesTheQueueGoingWhateverTheServerAns… computes a `pasv` byte array once from `data.Port()`. FailuresInsideATreeAreTriedOnceMoreThenCountedAndNamed has a `pasv` lambda that takes a port, because it also points the client at `refusing.Port()`. Both also define a `transfer` lambda whose body is the same: expect PASV and send the reply, expect the command and send "150 Here it comes", then in a `Do` step accept on the listener, write the bytes, close, and report "no data connection" on failure. After that it sends "226 Done". The only difference is how each test builds the reply string.

I will move this into two free functions near the other helpers at the top of the file. The first, `PasvReply(int Port)`, returns the "227 Entering Passive Mode (127,0,0,1,hi,lo)" line. It takes a port rather than a listener, because the second test needs it for the refusing port as well as the data listener. The second, `ScriptTransfer`, takes the server, the listener, the connection slot, the command and the bytes, and appends the same script steps the lambdas append now. Every place that currently uses the local `pasv` value or lambda calls `PasvReply` instead: the hand-written partial RETR of a.bin in the first test, the `refused` helper, and the extra PASV aimed at the refusing port in the second test.

The main hazard is lifetime. The `Do` callback runs later, when the server reaches that step, not when the script is built. So the helper's closure cannot capture its own by-reference parameters by reference in a careless way. I capture `Data` and `Connection` by reference, since they are the caller's objects and outlive the server run. Both tests declare them before the `ScriptedServer`, so destruction order stays as it is. `Bytes` must be captured by value, because the caller's argument is often a temporary literal that is gone by the time the callback fires. The old lambdas already copied `Bytes` for the same reason, and I keep that. The callback's lambda returns `QStringLiteral(...)` on one path and `QString()` on the other. Both are `QString`, so return type deduction still works.

I keep the `transfer` lambdas in the tests as thin wrappers that forward to `ScriptTransfer`. Each call site then stays short, and I don't have to touch every transfer line in both tests. I could remove them and call the helper directly, but that only adds noise for no gain.

The port split `Port / 256` and `Port % 256` must stay exactly as it is, or the client would dial the wrong port. Since the helper takes `int Port`, callers pass `Port()` unchanged. The partial-transfer step in the first test and the `refused` step in the second are different on purpose (no 226, or an early close with an error reply), so they stay inline and only change how they build the reply.

No new test is needed. This is a refactor of test scaffolding, and the two existing tests are the check. They should pass with the same scripted exchange byte for byte, because the reply text, the 150 and 226 lines and the failure message are all unchanged.